After a followed redirect, a response can carry merged header values such as "19, 3145851" for Content-Length, or two content types joined by a comma. Today contentLength() then reports -1, and JSON bodies are not recognised as JSON. Both should reflect the final reply.

At present, contentLength() trims the Content-Length value and parses the whole thing with toLongLong. A value like "19, 3145851" fails to parse, so it returns -1. isJsonContentType() takes everything before the first ';'. For "text/html, application/json; charset=utf-8" that gives "text/html, application/json", which matches none of the JSON checks. The cause is that Qt at times merges the redirect's fields into the final reply's. Since the final reply's value comes last, I take the last comma-separated entry, trimmed, before doing the existing parsing. I put this in a small file-local helper so both headers are handled the same way. I apply it only to fields that hold a single value; Content-Type parameters are split off after the helper, so ';' handling stays as it is.

One edge case is a Content-Type whose parameter contains a comma inside quotes. It would be cut wrongly, but that is rare for these fields. A plain single value passes through the helper unchanged. A test should set both merged headers on an HttpResponse. It should then check that contentLength() returns 3145851 and that decodeBody() parses the body as JSON.